The designer window has no Preview or Input commands in its File menu. Today a user cannot see a form before printing, and cannot enter field data for printing from the designer. Both are wanted so that a form can be checked and filled in before it goes to the printer.

The main window header already declares FilePrint, FilePrintDesign, FilePageSet and their kin, and it keeps a page-setup window as an owned pointer with an accessor. The engine now has a preview hook, PreviewHandler, that a front end with windows installs. Nothing in the designer installs it yet, and the designer has no input form at all. I will add FilePreview and FileInput slots. I will add an input_ pointer with an InputWindow accessor, following the pageSetup_ pattern, and forward-declare the input class. The constructor creates the input window over the engine and installs the preview window. The destructor clears PreviewHandler first, so the installed callback, which captures this, cannot outlive the window.

Preview and input may print without a dialog. EnsureCurrentPrinter therefore puts a default backend in place only when none is current. It shares ownership storage with the dialog so the two never leak or double-own a backend. Tests should cover three things. Preview returns true only when the user saves, and the engine's form is then replaced. Printing with no prior dialog uses the default queue. Once the window is destroyed, the handler is null.